In the worker's archive-data dialog, the grid columns (start date, end date, archive month, code, amount, continuation) take whatever text is typed. Nothing is checked when a cell is left. Each column should accept only text of its own kind: dates, a month, a whole-number code, a money amount, and 0 or 1 for continuation. Otherwise bad entries reach the record and fail later or are stored wrongly.

Right now CWorkerDatarchiveDlg passes SetupGrid a plain list of title strings, so the grid has no idea what each column holds. Other dialogs in the same family are moving to declared columns built from FigureColumn, MonthColumn and similar, each with a rule. With a rule, the grid refuses a bad cell on leave and keeps what the cell already stored. I'll follow that pattern instead of adding per-column checks in SaveRecord, because the grid then refuses at the point of entry and every dialog behaves the same way. The titles stay the same, and so do the shares, the header sample "Месяц (из архива)" and the grid geometry.

The two date columns share one year span, which I take once from kalvor::TwoDigitYearSpan. The archive month uses kArchiveMonthYears, the same bound as the worker archive dialog. The code is bounded only by 0 and kWarDatMaxCode, not by codes the book currently holds, because past months keep the codes of their time. I'll leave a comment saying so. The amount is MoneyFigure, and continuation is WholeFigure(0, 1).

I still need to check whether this dialog's save or read-row paths call RefuseUnreadAmounts, as the worker archive dialog did. If they do, that call becomes redundant. A test should feed a code above the limit, a non-numeric amount and a continuation of 2, and each should be refused with the cell's old text kept.